When the plot cannot be finished (the measurement fails, the disk fills up, the file-size limit is hit, or drawing runs out of memory), the tool currently deletes the plot file. That also throws away any plot that was already at that path from an earlier run. A failed run should leave an earlier plot exactly as it was. A new plot should appear only once it is complete. Errors should still read "cannot write the plot PATH: reason", and no partial file should be left behind.

Right now the plot goes through the `OutputFile` class. The tool constructs it early, before the measurement, so an unwritable path is caught up front. Its `Write` puts the rendered bytes straight into the target and removes the file if the write is incomplete. The removed unit test, where a longer file is replaced whole, suggests it opens the path itself. That means any earlier plot is already gone by the time something fails. I want to move the plot onto the `OpenOutputFile` / `CommitOutputFile` / `DiscardOutputFile` functions in `sys/output_file.h`. Going by the commit comment, committing closes the file and renames it into place, and discarding drops it, so the old plot survives a failure. Keeping a class wrapper around the old approach would not fix this.

I'll add `CommitPlot`, which both `WritePlot` and `main` use. It writes the bytes and flushes. On a short write or a failed flush it saves `errno` before discarding, since discarding may overwrite it, and then throws `MeterError`. The close or rename can still fail, for example on a full disk with some file systems, so a false return from `CommitOutputFile` also throws, using `errno` as it is presumably left. `RenderPlot` can throw when out of memory, so `WritePlot` discards the file and rethrows. In `main`, a small holder discards the file on every early exit. Ownership passes to `CommitPlot` through `std::exchange`, so a failed commit is not discarded twice. The header comment and the comment about the `SIGXFSZ` signal need updating, and the unit test for `OutputFile` goes. The command-line tests should pin down three things: an existing plot stays byte-for-byte the same after a failed measurement or a failed write, no leftover file remains, and the error message keeps its form.